The checks for restoring a window that has no stored position are split across two tests, and each misses half of what matters. The ordinary case only checks that the window lands at the centred position and never checks that it stays inside the usable screen area. The too-tall case only checks the top edge and height, never that the position agrees with the centring rule. One table-driven test should run the same checks on both a window that fits and one taller than the screen. That way any regression in centring or in keeping the title bar on screen is caught for every size.

Today restoreWithoutPositionCentres builds a 200×100 window, restores it under "SimpleQuery" with an offset of (0, 200), and checks two things. The resulting pos must equal ::centeredPos for the owner's screen geometry, and centeredDialogPos must give the same point. centredWindowTallerThanTheScreen is a separate slot. It builds a 300×900 window, restores it under "TableDesign" with a zero offset, and only asserts that the frame top equals the available-geometry top and that the height fits the available height. Neither test checks what the other one checks, so a change to centring for tall windows, or a fitting window drifting above the work area, can pass unnoticed.

I'll turn restoreWithoutPositionCentres into a data-driven test with size and offset columns. One row is the existing "fits the screen" case with (200, 100) and (0, 200). The other is "taller than the screen" with (300, 900) and (0, 0), plus a note that the window is cut to the screen with its title bar on it. The separate tall-window slot goes away, and its declaration is replaced by the _data slot. Both rows then restore under "SimpleQuery". The settings key just needs to hold no stored position, and the old test suggests either key works for that.

Every row gets all the assertions. The window must be visible. pos must match ::centeredPos and centeredDialogPos with the row's offset. The frame top must not be above available.top(), and the height must not exceed available.height(). I'm loosening the tall case's top check from equality to >=. For a window that fits, the top lands wherever centring puts it, so equality cannot hold for both rows. The two conditions that really matter, title bar reachable and window no taller than the work area, hold for every size.

One edge case remains. For the tall row, the centring comparison now also has to agree with the clamped result. That pins down that ::centeredPos itself accounts for oversized windows rather than some later correction doing it. If that comparison fails, the fault is probably in the centring helper, not in the test.